Today the editor can build a feed and check it, but there is no way to send it to the web site from the window. Users have to upload the feed file with a separate tool every time they update it. The 機能 menu should offer a way to set where a table file's feed is published, and a way to publish it to the site. A toolbar button should also publish it in one click.

The window's construction has two places to wire this in. CreateItemToolbar builds the speed buttons from a table of entries. Each entry gives a member, an object name, a width, a caption, a hint, a glyph and a click slot. CreateMainMenu fills Commands1 through AddMenuItem, and the feed-checking items come just before the N4 separator. I add two menu actions there, Mn_PublishTo for the settings and Mn_Publish for the upload, so they sit next to the other feed commands. I also add one more toolbar entry, SB_Publish, with a width of 60 and the caption 公開. It points at the same Mn_PublishClick slot, so the button and the menu share one path and cannot drift apart. The glyph enum needs a Publish value and a drawing for it. The header needs the new members and slots.

The slots go in a separate source file. Publishing needs a saved document, because the settings are stored per table file. If no settings exist yet, the publish slot falls back to the settings dialog. Tests should drive the dialog and publish against a real SFTP server. They should check the status text, and check that the password is asked each time without a keyring and only once with one.